Taking a snapshot of a session is slow inside the random-walk test, and that test calls it twice on every step. Each table's row count costs its own database round trip. The snapshot should stay the same while costing far fewer queries.

Right now `snapshot` writes the rows of one table as formatted lines. After that it loops over `baseSchema()` and calls `scalar` once per table with a `SELECT COUNT(*)`. That means one statement per table on every snapshot. The random walk takes two snapshots per step, so the per-table cost multiplies across the whole walk. I'll build one `SELECT '<name>', COUNT(*) FROM <name>` per table and join them with `UNION ALL`. Then I send that as a single `s.query` and read the name and count back from each result row. Each output line still comes out as the table name, a space, and the count.

One thing to watch is ordering. The old loop followed `baseSchema()` order. `UNION ALL` with no `ORDER BY` probably keeps branch order in practice, but nothing guarantees it. The count also now reaches the output through `toString()` instead of `QString::number` on the `scalar` result, and I should check that both print the same digits. Table names are spliced straight into the query as identifiers, as they were before, and now also as literals. A test should pin down that a snapshot matches the per-table counts exactly, including for empty tables and in schema order.